If a scan is killed while it is writing an album cover, the temporary file it was writing stays in the MusicCovers folder under the documents folder. Nothing ever cleans these up, so they pile up across crashes and quits. At startup they should be cleared away. Real cover files and any other unrelated files must stay untouched.

saveCoverImage writes each cover through a QTemporaryFile in the covers folder and then sets autoRemove to false to keep it under its final name. If the process dies mid-write, the temporary file stays behind. Its name is ".cover-" followed by six random characters. I'll add a static-style helper on MusicFileScanner that lists the covers folder, Paths::documentsFolder() plus "/MusicCovers". It returns how many files it deleted. The names start with a dot, so the listing needs QDir::Hidden as well as QDir::Files. I'm adding QDir::System too so odd entries aren't missed. A ".cover-*" glob narrows the list. Deleting on the glob alone would be too broad, though: ".cover-short" or ".cover-AbC12345" could be a user's file. So each name must also match an anchored regular expression, exactly six alphanumerics after the prefix.

The startup caller still needs wiring, probably in DataManager before its automatic load. The test should create real covers, near-miss names like "x.cover-AbC123", and true leftovers. It should then check that only the leftovers disappear.